The SQL dialect's keyword set does not recognise EXPLAIN, QUERY or PLAN. Statements such as EXPLAIN QUERY PLAN are therefore treated as if those words were ordinary identifiers. They should be classified as keywords, like the rest of the dialect's reserved words, so that statements using them are handled consistently.

`dialect_keywords()` returns a static `std::set<std::string>` of uppercase keywords. It covers the usual DML and DDL words plus names such as GLOB, ISNULL, NOTNULL and the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP family, but it has no EXPLAIN, QUERY or PLAN. Any code that asks this set whether a word is a keyword will therefore see those three as plain words, which probably affects tokenising, highlighting or parsing of "EXPLAIN QUERY PLAN ...". The least invasive fix is to add the three words to the existing set literal. Special-casing the phrase somewhere else would split keyword knowledge across two places.

I still need to check where the set is consulted. Callers that reject keywords as identifiers will now reject a column or table named "plan" or "query", which may break existing inputs unless those callers allow quoting or context-dependent keywords. I also need to confirm the lookup is case-insensitive upstream, since the set stores uppercase. A test should check that all three words are recognised as keywords, that "EXPLAIN QUERY PLAN SELECT ..." is handled, and what happens when "plan" is used as an identifier.